The storage port code (the SG_IO, SPTI and ASPI variants and the StorageOps table) still takes the old camera link record type, which no longer fits where per-port state lives. Every port function should take the transport-level port state record instead, so the port layer stops depending on the link layer.

In the SG_IO variant, SetTimeout and PrepareRequest still take a CameraLink pointer. SetTimeout loads the SgRequest, clamps timeout_seconds so it is never below SG_SHORTEST_TIMEOUT_SECONDS, and stores it back. PrepareRequest allocates a RequestBlock into pass_through when that is null and reports whether allocation succeeded. The StorageOps signatures, the discovery headers and the other variants are all moving to PortState, and the headers now include transport/port/port_state.h in place of link/camera_link.h. These helpers then have to take PortState too, or the calls from the StorageOps entry points will not compile.

This is a type rename only. The bodies use pass_through, and the load and store helpers, which PortState probably provides under the same names. So I keep the logic exactly as it is, including the comment about borrowing the pass-through block. I also keep the parameter name link to keep the change small. The SG load and store helpers and SgExecute still need a check to confirm they accept PortState. Mostly the test is the build. It would also help to check that a short timeout still clamps to the minimum and that PrepareRequest still allocates only once.